A scan set that opens with a range starting at "-", such as "%[--z]", is read wrongly today. Its leading "-" is taken as a lone member, so "--z" becomes the units "-", "-" and "z" instead of the range from "-" to "z". Scanning then stops early where the C library would go on, for string input and for stream input alike. The scan set should match the C library here.

InScanSet walks the set's units and treats "x-y" as a range only when p + 2 < end, p[1] is '-', p[0] <= p[2], and it is not the case that p is the first unit and p[0] is '-'. That last exclusion is the bug. For "--z" the first "-" is skipped as a range start, so each unit is counted on its own and "." or other units between "-" and "z" are rejected. The C library reads it as a range. I'll drop that exclusion and keep the rest. A lone leading "-" still falls out as a plain member, because its next unit isn't "-". A trailing "-" still isn't a range end because of the p + 2 < end bound. A reversed range still isn't a range because of p[0] <= p[2]. I'll reword the comment to say this.

The comparison test should add a case like "-z+" against "%[--z]%s", expecting two conversions. It should run through both the string path and the stream path, so the push-back after the set agrees with the C library too. The existing "a-c-e" cases still check chained ranges.